The range guard on component numbers is copied into the local in, ra and wr wrappers of every singlet and doublet file. I want KindRelations itself to return 0 for a component number outside its tables, so no caller repeats the check or can forget it.

In this doublet file, in, ra and wr each check that j lies between 1 and kMaxComponentsOfKind and return 0 otherwise. Only inside that range do they forward to kRelations. The singlet files and the two edit dialogs carry the same guard. Now that KindRelations::in, ra and wr return 0 for an index outside the tables, which the header comment in the relations header also states, the local guard adds nothing. I reduce each wrapper to a plain forward. I keep the wrappers rather than calling kRelations directly at every site, because the short names read well in the relation logic and keep this edit small.

The bounds differ. The central check accepts j from 0 upward, while the old local check began at 1. So j equal to 0 now reaches component_relations instead of returning 0 at once. I still need to check whether anything here passes 0, and what IntensityRef, RatioRef and WidthRef return there. A test should confirm that j equal to kMaxComponentsOfKind plus one and a negative j both give 0. It should also confirm that a valid j returns the same value as before.